The action buttons in the tool panel (Snake, Sample example, Switch colours, Stylize, Smooth, Contrast up/down, Zoom in/out) currently act as if they were tools. Clicking one runs its command, but it also changes the active manipulation mode and the spline and attribute display. Smooth even turns the current curve into a multi-selection. A user who clicks Smooth while moving points, or Switch colours while using the bucket, loses the tool they had chosen. These buttons should run their command and leave the chosen tool, its checked button and name, the current curve, and the display as they were.

Today every button in the selection table leaves the viewer in some mode with some display flags, and the tests encode that. Snake and Sample example jump to ModeMovePoint. Switch colours jumps to ModeModifAttrib with attributes shown. Stylize, Smooth and the two contrast buttons land in ModeSelectMulti, and the zoom buttons land in ModeCamera with attributes hidden. Smooth goes further: it smooths the current curve, then drops it as current and puts curve 0 into the selection. The feedback test likewise expects the checked button and tool name to follow these jumps, for example Smooth checks the selection tool and shows "Selection".

The cause is probably that each of these handlers calls the mode setter, or sits in the exclusive tool button group, as its last step after running the command. That step is what I want gone. These are commands, not tools. The fix is to let each handler do its work on the document and return without touching the mode, the display flags, the current curve or the selection. I considered saving the previous mode and restoring it after the command. That would still briefly go through another mode's display logic, which hides attributes and changes spline display, so the flags could end up different. Simply not switching is cleaner. The checked state and name of the tool in the panel also need a look, so that clicking an action button does not check it or uncheck the active tool.

Edge cases matter here. For Smooth, the current curve must stay current (current_curve stays 0) and the selection must stay empty, because the selection side effect was part of the old mode switch. For Switch colours the colours must still be swapped. Attribute display must stay shown afterwards, without the command forcing it on. Zoom in and out must no longer hide attributes. The Snake and Sample example buttons must not force splines on.

The parameterised ToolButtons test needs its action rows rewritten so that they assert "unchanged". Spline display already starts hidden, so a false spline flag means it was left alone. I also make attribute display start shown and document that in the comment. A tool hides attributes unless it shows them again, while an action button leaves them shown. Every action row then expects the starting mode ModeCamera, splines false and attributes true. Rows for real tools keep their expectations.

The Smooth and Switch colours command tests get renamed so they say the tool is kept. Each now chooses a tool first, Move point for Smooth and Bucket for Switch colours, so that "kept" differs from the default mode. They then assert that the command still took effect, and that the mode, current curve, empty selection and shown attributes are as before.

In the editor feedback test, the action rows should pick Picker beforehand. They then check that the Picker button stays checked and that the name still reads "Picker" after Snake, Smooth, Switch colours, Contrast up and Stylize.